Contents entries and links that point at a place inside a page, such as "page.htm#usage", open nothing today. The book lookup treats the whole string, fragment included, as the object name and finds no match. Such entries should open the page named before the "#". Names that really contain a "#", like "/#SYSTEM", must still resolve as they are.

Book::FindObject normalises the path into lookup and makes sure it has a leading slash. It then builds htmlPath with a "/html" prefix and tries FindInList, then FindThroughChmlib. Nothing removes a fragment, so "page.htm#usage" misses both the list and chmlib. I will wrap the two-step search, htmlPath included, in a small lambda so I can run it twice. First it runs on the whole name. That keeps "/#SYSTEM" and other real names with a "#" working, and the #SYSTEM reader for the contents file probably depends on it. If that fails, I look for a "#" only in the last path segment, after the final "/". The leading slash is guaranteed by then, so strrchr cannot return null. I cut the name at the "#" and search again.

A "#" that starts the segment, as in a bare "#top", names no page, so I return nullptr rather than look up a directory. Cutting the string inside lookup is fine because it is a local buffer. Tests should check that "with fragment" and "sub with fragment" entries reach their pages, and that the extracted file keeps the base name as given.